Power-ups make no sound. A power-up appears on the field silently, and collecting one is silent too, so the player can't hear which of the four kinds he picked up. Power-up events should get sound the way other game events are getting it: an appearance cue, plus a pickup sound that tells the kinds apart, each heard at the power-up's horizontal position.

In the power-up code, PowerUp::OnHit adds the score, bumps the level score and sets the state to Hit, and nothing can be heard. PowerUpSpawner::Step picks a type from 1 to 4 while avoiding the last one, adds MakePowerUp(type - 1, …) to the object list, and is also silent. Elsewhere the game is gaining event sounds through the shared game_sounds header: asteroid breaks, the ship's shield running out, extra lives. Power-ups need the same treatment. I'll call PlayEventSound with the object's x in both places so the sound follows where it happens on the field.

The pickup sound must depend on kind, which is the 0-based type. I'll map it through a small table of four EventSound values ordered shield, long range, spread, starburst. That order needs a check against how MakePowerUp assigns kinds. I'll guard the lookup with kind >= 0 && kind < 4 so an unexpected kind cannot index past the table. A test should check that each kind plays its own sound once per pickup and that every spawn plays the appearance sound once.